The synthesized Mach-O view of each loaded ELF image claims a `__TEXT` segment covering the image's whole loaded span. That span includes the writable data and bss. On the real platform, `__TEXT` holds only code and read-only data. As a result, consumers that ask "which image's text contains this address" also get a match for addresses in an image's writable data. They also see a text size that disagrees with what the platform would report. `__TEXT` should cover only the image's non-writable segments.

Today `buildMachOView` walks the PT_LOAD program headers and computes `lo` as the lowest page-aligned start and `hi` as the highest page-rounded end. It then uses `hi - lo`, stored as `view->span`, for both the `__TEXT` vmsize and filesize. Every byte up to the end of bss therefore counts as text. An address inside a library's dynamic section or data, as checked by `macho_image_contains_address`, lands in that image's `__TEXT`. That does not match the Mach-O meaning the rest of the capture code expects.

I'll keep `span` as it is, since other code probably relies on it for the full loaded extent. Alongside it I'll add a separate `textSize` on `MachOView`. In the same loop I'll track `textHi`, the highest page-rounded end among PT_LOAD segments without PF_W. I'll also compute the rounded end once, so both maxima use it. `textSize` becomes `textHi - lo`. If no non-writable segment lies above `lo`, it falls back to `span` so the view never collapses to zero. I'm taking the maximum end of non-writable segments rather than the end of the first segment, so layouts with separate read-only, code and rodata segments are all covered.

The header comment describing the view needs updating, since `__TEXT` no longer spans the whole image. The shared-image-list test should check several things. The text reaches the end of the last executable mapping from /proc/self/maps. It stops at or before the first writable mapping. That writable start is not contained. A test that currently finds a dlopened library by its `l_ld` address will break, because the dynamic section is writable data. It should look the library up by `l_addr` instead.